The select-value scale benchmark checks its result by searching the INI text for the displayed list value. That breaks for entries whose shown label differs from what is stored, such as a switch that shows OFF/ON but writes 0/1. The benchmark should verify that both list picks actually write distinct values.

Right now BM_Scale_SelectValue toggles the list index between 0 and 1 and afterwards searches e.IniText for a newline followed by the parameter name, "=", and e.Value.Text(). That assumes the text shown in the value control is the literal string written to the file. For switch-like parameters the control shows OFF/ON while the file gets 0/1, so the search fails and the benchmark reports an error even though the write worked. A plain substring search is also too loose, because it ignores which group the key is in.

Rather than mapping display labels to stored values myself, I select index 0 and then index 1, and each time read the stored value back with GetParamVal, using e.Group.Text() and e.Parameters.Text(). I include the key-lookup header for that. The check passes only if the first read is non-empty and the two reads differ. The reads come after the timed loop, so the measured work stays the same.